The benchmark programs each carry their own identical copy of the routine that starts an Xvfb server when no display is named. The redraw-image benchmark and the window benchmarks duplicate it word for word. Any fix, such as a different screen size or better error handling, has to be made in several places and can drift between them. The benchmarks should share a single implementation, and their behaviour should stay exactly as it is today.

Today the redraw benchmark's anonymous namespace defines ensureDisplay, and the window benchmark file has the same definition. It returns early if standin::displayNamed() reports a display. Otherwise it forks Xvfb with -displayfd pointing at a pipe, reads the display number up to a newline, sets DISPLAY to ":" plus that number, and registers an atexit handler that sends SIGTERM to the server. The failure paths are quiet. If the pipe fails or no number comes back, it simply returns and leaves DISPLAY alone. That silence has to carry over, because BM_RedrawImage calls this just before it builds a standin::Host.

I'm moving the routine into a shared bench support header under bench/ and calling it as benchsupport::ensureDisplay() from BM_RedrawImage, and from both BM_PointerEventToFinishedFrame and BM_IdleWindowCpuOverTenSeconds in the other file. A shared header is better than leaving the duplicates in place, because the Xvfb arguments (1280x800x24, -nolisten tcp, -ac) and the single static server pid should only live in one spot. The new unit also needs a build target that links where the benchmarks link. The includes this file pulled in for fork, pipe and kill may now be unused and need a look. The fuzz-spec rename elsewhere is only cosmetic. A check should pin down that with DISPLAY unset the call leaves it set to a colon-number. It should also pin down that with DISPLAY already set the call changes nothing.